A stopped conversion leaves a short but playable file under the output's name. So does a file that failed its read-back, if it replaces nothing. `--skip-existing` judges whether an output is done by comparing probed lengths within 2 % or 0.2 s. An output cut off near its end can pass that check, and the next run skips it. A file that stopped late would then never be converted again.

A kept output that is not a finished conversion should always be converted again by a later `--skip-existing`, however close to the end it stopped. A finished output should still be skipped.

Today FinishFile keeps the temporary file when the row is done. It also keeps it when the row was aborted or failed read-back, as long as it does not replace an existing file, and it renames the temporary to the output's name. StartFile then calls IsCompleteOutput with the shared probe and the input's probed length. That check only compares header durations within a tolerance. A stop a second before the end of a long file is within 2 %, so it counts as complete.

I will not tighten the tolerance alone. It is the header length that makes the check unreliable, and truncation can land anywhere. I will make two changes. First, a kept file that is not done gets an unfinished mark (a helper from UnfinishedMark.h) before it takes the output's name, so the mark is in place before the name appears. Second, IsCompleteOutput moves to comparing played lengths read from packets, and it refuses anything marked. Its signature changes to take the input path instead of the probe. StartFile's call and comment therefore need updating: the probed DurationUs is now only the fallback when the input's packets cannot be read.

Edge cases need care. If marking fails, keeping the file would let it pass as complete later, so I drop keep, log the removal under logMutex_, and let RemoveFile clear the temporary. If the rename fails after marking, the mark must not outlive it, so I remove it on that path. When a run finishes a file whose output name still carries an older mark from an earlier stopped run, the new file is whole, so a successful rename with done removes the mark. Watch mode deletes aborted outputs itself and must remove their mark too.

Tests should pin down the following. After stop signals, every kept output has a matching hidden ".name.unfinished" beside it and no other extra files. Temporaries are still never left behind. When the earlier file was kept rather than replaced, no mark appears.